The search comparison test picks a smaller default count of random positions only under AddressSanitizer. Under ThreadSanitizer it still runs the full count, even though that build is also several times slower. The test should run fewer positions under ThreadSanitizer too, so sanitizer runs finish in reasonable time.

Right now the test decides whether it is sanitized by checking only __SANITIZE_ADDRESS__. The constant Sanitized lowers the default number of random positions per field size and level. REVERSI_SEARCH_COMPARE_POSITIONS can still set that number explicitly. A ThreadSanitizer build defines __SANITIZE_THREAD__ instead, so it falls into the full-count branch and runs the whole workload with heavy instrumentation. The simplest fix is to widen the preprocessor condition to either macro. The reduced default comes from the same constant, so nothing else has to change, and I update the header comment to speak of sanitizers in general.

This goes with making the async timer clean under ThreadSanitizer. That work has StopWorker take the mutex after the join, and it passes the epoch through tickEpoch_ rather than capturing it in the queued call. Clang reports sanitizers through __has_feature, not these macros, so a Clang TSan build may still need a look. There is no new behaviour to test here: the existing comparisons, run with fewer positions, are the test.